Senders on the serial line have to block on a synchronous write of a single byte and check its result. They should be able to hand over a whole message and return right away, with the bytes still written in order, one at a time. Senders should also be able to see how much is still waiting to go out, so a slow line does not stall the caller.

Right now LineWriter exposes one call, send(quint8), which writes a single byte synchronously. It returns true on success and false when the write fails or the line is closed. Every sender therefore loops byte by byte and waits on the line for each byte, and each one has to handle a per-byte failure. I want the interface to take a whole QByteArray, queue it, and return immediately. The implementation keeps the one-byte-per-write discipline and preserves order across sends. Since send no longer waits, it returns void. A closed line simply drops the send rather than reporting failure. I'm also adding sends_waiting() so callers can see the backlog behind the send currently being written, for example to throttle.

The include changes from QtGlobal to QByteArray. Every implementation of LineWriter and every caller that checked the bool will need updating, and probably the fakes used in tests too. Tests should pin down several things: bytes from consecutive sends come out in order and one per write; send returns without waiting for the line; a send on a closed line is dropped; and sends_waiting excludes the send currently in progress.